Today every PDF text string we write becomes a hex UTF-16BE string with a byte-order mark, even for plain ASCII such as names or dates. That output is bulky and hard to read when inspecting the file. Printable ASCII text should be written as a readable literal string, and any other text should keep the UTF-16BE form.

Right now pdfTextString always emits "<FEFF" followed by each UTF-16 unit as four uppercase hex digits. That is correct for any text, but plain ASCII values come out four times their length and cannot be read in the file. Printable ASCII, meaning code units from 0x20 up to but not including 0x7F, reads the same in PDFDocEncoding. So when every character is in that range, I can write a parenthesised literal instead. Inside it, only '(', ')' and '\' need a backslash. I restrict this to printable characters and do not try to escape control characters or map Latin-1 through PDFDocEncoding, whose table differs from Latin-1 in places. Anything outside the range still goes the hex way.

The header comment has to say the same thing. A test should cover several cases. Plain ASCII should come out as a literal. Parentheses and backslashes should be escaped. An empty string should give "()". A string with Japanese text, a tab or DEL should still give the FEFF hex form.